The mixed-type catalogue used by the data editor benchmark (ten columns "Sloupec0" to "Sloupec9" of texts, reals with decimals, dates, Booleans and whole numbers, written through the engine as a database file or an Excel workbook) can only be built inside that one benchmark file. Other UI tests and benchmarks need exactly the same data. It should be available from the shared data editor test helpers, with the path and row count chosen by the caller. Writing should also stop cleanly once the target stops taking rows, since a workbook sheet holds only 65,535 rows.

Today the benchmark keeps everything in an anonymous namespace. `kTypes` holds the DAO type of each column. `CellText` formats a row's value by type: comma-decimal reals, d.m.yyyy dates, "1"/"0" Booleans, and "Č…" texts. `WriteCatalogue` creates a `CData`, adds the ten columns (width 40 for type 10 and 8 otherwise, 2 decimals for type 7 and -2 otherwise), creates table "Data", then loops over `kRows`. In that loop it ignores what `AddRow` returns. For a workbook the comment says only 65,535 rows survive, yet the loop keeps calling `SetStringValue` for rows that were never added. Because all of this sits in one translation unit, another test cannot reuse it without copying it.

I'll move the writer, the type table and the value formatter into the data editor test helper class, probably `DataEditorBench`, which already has static text helpers, as static members. `kCatalogueTypes` is a static constexpr array, so it is inline and needs no out-of-class definition. I'm not putting the helper in a shared source file, because the helper class is header-only and one include of `datalib/CData.h` is enough. The new `WriteCatalogue` takes a `QString` path, a connect string and a row count, and returns the path as a `CString`. The caller still owns where the file lives. The benchmark keeps its static `QTemporaryDir` and passes `kRows`, and its wrapper shrinks to one call. The loop now breaks on the first failed `AddRow`, so a workbook ends at its sheet limit and writes no cells past it. Column widths, decimals and the value formats stay exactly as they are.

A test should check that the database catalogue still holds all requested rows and that the workbook one stops at the sheet limit without errors. It should also check that `CatalogueValue` gives the same strings as the old formatter for a few rows of each type.